The Windows retry helper for opens and renames that fail because another program briefly holds the file keeps its own pause timings and its own two-second limit. These match the replacement's rename retries only by coincidence. The timings for waiting on a file held for a moment should be defined once and shared, so the two cannot drift apart.

Right now withRetries loops on the operation. When the failure passes the `passing` test, it sleeps for a pause that starts at 10 ms and doubles up to 250 ms. It gives up once the waited total reaches 2000. Any other error ends the loop at once. The replacement code had its own copy of the same numbers (kRenameRetries, kFirstPause, kLongestPause), and those are going away in favour of kRefusedForNowPauses and kRefusedForNowPatience in the replacement settings. So this helper should build a Backoff from those same constants and stop when backoff.pause() says it is out of patience. That is better than keeping a second hand-rolled loop beside the Backoff used for lock waits. It also removes the std::algorithm and direct Sleep bookkeeping.

The loop's shape stays the same. It tries the operation, returns ERROR_SUCCESS on success, and returns the last error when the error is not passing or the patience is spent. I still need to check that Backoff::pause() sleeps before it returns true and returns false once the limit is reached. I also need to check where the cut-off lands compared with the old `waited >= 2000` check. A test should pin down that a non-passing error returns after a single try, that a sharing violation is retried until it succeeds, and that a persistent sharing violation gives up with that error after roughly the patience.